The chart panel source, and several sibling files, are not laid out the way the project's formatting rules want. Project includes are listed in no particular order. Trailing comments sit three spaces after the code instead of one. Aligned comment columns and wrapped calls do not follow the configured column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In ChartPanel.cpp the project includes after the file's own header run ClipboardService, then Hints, then PointMarker, then WinCanvas. That is neither alphabetical nor grouped. Sorted by path, the order becomes the two common/ headers followed by the two platform/ headers. The file's own header stays first, and the Qt system includes stay in their separate block. Reordering is harmless only if no header depends on another being included first. Each of these should be self-contained, but I still need a look to confirm that. The sibling files get the same sort, for example the test file's QGraphicsItem and QGraphicsScene includes moving into alphabetical place.

Elsewhere the differences are pure whitespace. The trailing comments after placeAxes() and placeAxis(Qt::Horizontal) use three spaces, and the formatter wants one. In paintWholeNumberLabels, the two consecutive commented declarations, belowPlot and step, get their comments aligned to a shared column. The drawText call is rewrapped so the QPointF argument and text sit together on a continuation line rather than splitting text onto its own aligned line. These are the formatter's choices under the current column limit.

I am deliberately not hand-tuning anything or touching logic. Doing it by hand risks drifting from what the tool produces, so the next format run would churn again. Running the formatter across these files is the right approach, and then reviewing that only whitespace and include order moved. Other files in the same sweep also get formatted, such as BedloadGraphs, PebbleView, InformationPage and the chart tests. Among the changes there, a short function and a case body collapse onto one line, and a lambda argument is rewrapped. There is nothing new to test. The existing chart and graph tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs for these files afterwards.